The designer-open benchmark on the 1,000,000-entry module only measures our own designer. Nothing shows what the same screen would cost if it were built from plain Qt widgets over a stock table view fed by the same SQLite reads. Without that baseline, we can't tell how much of the opening time belongs to our widget and data layers and how much is unavoidable. We want a stock-Qt comparison alongside the existing designer-open measurement, like the ones the other benchmark files are getting.

Right now BM_DesignerOpen1M opens the designer on a million-row module through openDesigner and reports time and peak_rss_MB. The other benchmark files are gaining stock-Qt twins built on the shared helper StockQtTwin.h, so this file needs one too. The helper's pattern is to record one real opening with bench::recordTwin, taking a snapshot of the top widget and its grid, and then replay it with bench::runTwin over stock widgets and a QTableView. I'll follow that pattern instead of hand-writing a raw-SQLite replay. RawSqliteTwin covers the data side only. This comparison needs the widget side as well, and recording guarantees the twin replays exactly the SQLite calls the designer made.

The new benchmark builds the same module(1'000'000), opens the designer inside the recorder, and passes w.get() and w->Gd() to take. The replay body only pumps events with QApplication::processEvents, as the window twins in the other files do. I should check that module() and openDesigner are usable here without extra setup such as bench::application(). The original's Iterations(3) cap should carry over, since each replay still builds a million-row view. I'll also add a header note describing the twin. A check should confirm that the recording happens once, outside the timed loop, and that the twin completes without errors.